When the camera is connected to a computer as a USB disk and the power key is tapped, the switch-off saves the settings named in the card's syscfg folder and then removes that folder. The background reader that watches those names can keep running during this shutdown. It may list the folder after it is gone, and a name it has picked up may not make it into the saved settings. The switch-off should stop the reader first, so every applied name is saved and nothing reads the folder once it is removed.

In host mode a reader polls /mnt/sdcard0/syscfg/, which the test sees as repeated "ls -l -a" shell events, and applies setting names it finds, such as SYS-2000011100000 for AutoPoweroff. The power-off path saves the record and then runs "rm -rf /mnt/sdcard0/syscfg". Nothing seems to make the reader stop before that sequence starts. The test's own comment says the reader lists about once a second, so in some runs a listing can land after the removal. A name the reader applies late can also miss the save. I think the fix belongs in the power-key shutdown: stop the names' reader and wait for it to finish before saving and removing. The other choice, letting the reader put up with a missing folder, would still let a name applied mid-save be lost. I need to check how the reader thread is started and joined, and that stopping it twice, or stopping it when it never ran, does nothing.

The test boots with gpio 10_5 set, goes into "usb host" and waits until the leds read "0110". It then writes the name file and waits for at least two listings after that point, so the reader has certainly seen the name. After a power-key tap it expects a power-off within 15 s, flash AutoPoweroff equal to 2, and the syscfg folder gone. It walks the event log and fails if any syscfg listing appears after the rm event, and it also requires that the rm event happened. Last, it checks the output never holds "the settings names are not read", so that stopping the reader does not show up as a read failure. Because the race is timing-dependent, a single run cannot prove the fix, but a reader left running will make the test fail in some runs.